Right now the terminal's keyboard seam ignores edit-window events completely, so a local edit mode never learns that the program editor's windows posted their notice. The local editor's find also has no way to open the system find dialog or pick up its request. Edit-window events should reach the local mode that holds the keyboard, and the find dialog should work from local edit mode.

Today ShellKeyboardSeam::EventPending returns false for every code, and TakeEditWindowEvent zeroes the value and returns false. The header comment says there are no edit windows yet. The edit windows now post a notice (program message 1034), but nothing records it. I'll keep a single boolean, editEventPending_, set by a NoteEditWindowEvent call from wherever that message is handled; the message handler probably still needs to be wired. EventPending answers true only for keycode::kEditEvent while the flag is set. TakeEditWindowEvent reports the flag and clears it, and still hands back 0 as the value. I'm not keeping a queue or a count, because the event carries no payload the local mode needs, and several notices before a take should fold into one.

The seam base also gains OpenFindDialog and TakeFindRequest. I'll override both and forward them to the KeyboardEvents callbacks that the Win32 side fills in. Tests should pin down three things: the flag is pending only for the edit-event code, a take clears it, and a second take returns false.